The shape-cost tool prints the engine's work counts for one generated shape at a given size. It does not report how much processor time or memory the run took. To judge the stress pages (generated-paragraphs at 330000, class-rules at 10000) I need to read time and peak memory straight from the tool's output. Today I have to wrap it in an external timer.

After laying out, painting and hit-testing, the tool prints the work counters and the document's content height, then returns 0. The header comment says to run it under callgrind or /usr/bin/time to see how cost grows. The work counts show algorithmic steps, but they do not show wall-clock-ish processor cost or resident memory. Those two are what matter when I check the arena and fragment-storage changes against the big stress pages. I want both figures in the tool's own output line.

I'll call getrusage(RUSAGE_SELF) after the counts line and print user plus system seconds, the two parts separately, and ru_maxrss as the peak. This covers the whole process, including document construction, which is fine and is what the stress figures should reflect. Timevals convert to seconds with tv_usec scaled by 1e-6. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. That unit probably differs on other platforms and needs a look if the tool is built elsewhere. It needs sys/resource.h. I'll update the header comment to name the stress page sizes this line is for. No test is needed beyond checking that the new line prints.